The real-workbook benchmark says ".xls part" and ".xlsx part", both in its header comment and in the lines it prints for pack-real-size and pack-real-9-size. "Part" reads like a piece of one archive or of one file, when it means the group of .xls or .xlsx workbooks taken from the folder. Someone reading the output could think the numbers cover a fragment of a file. The wording in the comment, the printed output and the local names should say "files" so it is clear that each ratio compares archives built from those workbook files.

RealWorkbooks splits the workbook list into `xls` and `xlsx`. A lambda, `sizes`, packs one of those lists with our tool and with `zip -q -j` at a given level and returns the two archive sizes. The results go to stdout under pack-real-size and pack-real-9-size. The header comment that lists the benchmark names also describes these as ".xls part" and ".xlsx part". The lambda's parameter is named `part`, and that is probably where the wording in the comment and the messages came from.

The problem is only the vocabulary. "Part" suggests a slice of data, maybe within a single archive. What the code really handles is a list of whole files. I'll rename the lambda parameter from `part` to `files` and use that word in the two comment lines for pack-real-size and pack-real-9. I'll also use it in both printf format strings: ".xls files %lld bytes", ".xlsx files ratio", ".xls files at -9". I considered keeping the parameter name and changing only the text. Then the code would keep the old term and the next edit could bring it back into the messages, so I'm renaming it as well. Nothing else in the lambda changes: it still calls PackCommand with the same level, runs the same zip command, and returns the same pair of sizes.

The leading tokens "pack-real-size: ratio=%.4f" and "pack-real-9-size: ratio=%.4f" stay as they are. Anything that scrapes benchmark output most likely keys on those, and the argument lists and their order are untouched. The number and types of the format specifiers also stay the same, so printf arguments still line up. Still, I should grep scripts/bench and any result parser for the literal "part" in case something matches on the parenthesised text.

There is no behaviour to test beyond getting the same output. The thing to check is that a run still prints both size lines with identical numbers and only the new wording inside the parentheses. It's worth checking that the build stays warning-free with format checking on, since I'm editing format strings.